The island input tests find each element by sweeping a simulated pointer along a line and watching for the element that takes the hover style. This is slow. It also depends on hard-coded sweep lines, such as a fixed header height and a toolbar offset worked out by hand, and it caches results in a static map that is shared across test cases. When the layout moves, elements get missed or found at the wrong spot. Each test should get an element's centre straight from the layout the window just drew, and skip the case cleanly when the element was not drawn.

Right now `prepare` builds a fresh `RootState`, sets the scene, opens and draws window 1, and then looks the target up in a function-local static `std::map` keyed by global id. On a miss it calls `locate`. That builds a `Locator`, which steps a `MouseMoveEvent` every 3 units along a line, redraws after each step, checks `find_element_state(global_id)->hover_style`, and returns the midpoint of the first and last hovered points. The line depends on `Row`: a horizontal line at y 24 for the header, one at mid-height for pills, a vertical line at x mid-width from y 54 for cards, and for the toolbar a line at `54 + 286 - 23`, which the code's comment places at the bottom of the preview body.

These numbers restate the layout by hand. If the header grows or the preview body changes height, the sweep misses and the test reports that nothing was found. A sweep can also cross a narrow element between steps. The static cache assumes that a scene's layout never changes between cases, and it hands one lookup's result to every later test. The hover approach also needs the pointer to enter and leave the window, plus a redraw per step, which is a lot of work for one fact.

The window already keeps each element's laid-out bounds in its `ElementState`. After the draw in `prepare`, I can read `w.find_element_state(t.global_id)` directly and return `bounds.center()`. If the state is missing or `bounds.empty()`, I return `std::nullopt`, matching the old "not found" result, so the callers' handling of an absent point can stay as it is. I thought about keeping the sweep and deriving its lines from the bounds, but once the bounds are known the sweep adds nothing. I also thought about keeping the cache, but reading one state per case is cheap, and dropping it means each case reads from its own freshly drawn frame.

One edge case is an element that exists in the state tree but has zero size because the frame laid it out collapsed or hidden. The `empty()` check treats that as absent, which is what the old sweep would have concluded. The centre of the bounds is not always a hit-testable point, for example when a child overlaps the centre or the shape is rounded. The hover sweep guaranteed a point the element actually hit-tests at, so I should make sure the existing click and key cases still land on the intended element. `Row` no longer steers any search and now only feeds the test name, so its comment should say that. `Locator`, `<map>` and the toolbar offset all go away. `std::hypot` no longer needs `<cmath>` from this file, though other uses probably still need a look.

The tests themselves should still prove that a click at the returned point reaches the target, and that targets the scene does not draw come back empty. Because the point no longer comes from hover, it is worth checking that the pointer-positioning helper still moves the pointer there before clicking, so the hover-then-click order users produce is kept.